Doors on Linux BBSes are normally told where the caller is through a DOOR32.SYS drop file, but the caller line today only takes a device path, an inherited descriptor as "fd:N", or "stdio". A sysop has to pull the handle out of the drop file by hand or with a wrapper script. The line should be able to take "door32:PATH" directly. Separately, everything we send is CP437, which shows up as garbage on the many callers whose terminals are UTF-8. A sysop should be able to set MRV_CALLER_CHARSET=utf-8 so those callers see the right characters.

Today CallerLine::Open handles three kinds of setting. "stdio" takes the standard descriptors. A device path opens a terminal. "fd:N" parses N with strtol and then adds a separate all-digits check and a 0..65535 range check. After that the inherited descriptor goes through OwnDescriptor and must be a socket or a terminal. I want a fourth form, "door32:PATH", that ends up on that same inherited-descriptor path. I won't copy the strtol checks. I'll pull the digit parsing into a small helper that accepts only up to five decimal digits, value at most 65535, and use it for both "fd:N" and the drop file's handle line. The error text for a bad "fd:" setting stays the same. The "neither a socket nor a terminal" message has to print the number from the parsed int, since the string of digits no longer exists on the door32 path.

For DOOR32.SYS, line 1 is the comm type (0 local, 1 serial, 2 telnet) and line 2 is the comm or socket handle. A Linux BBS passes that handle as an inherited descriptor. I only need those two lines, so I read at most 4 KiB. The rest of the file is the BBS's concern. I open it with O_NONBLOCK and O_NOCTTY so a FIFO or a tty at that path can't stall us or take us over, and I retry reads on EINTR. Lines can end in CR LF or bare LF, and I trim blanks and tabs, because some BBSes pad the handle.

The edge cases each get their own message. Comm type 0 is a local session and has no caller, so it is refused as such. Anything other than 0, 1 or 2 on the first line, including an empty file, is "no DOOR32.SYS comm type". A missing, negative or oversized handle is "no comm or socket handle". A failed open reports the errno text with the path. A handle that parses but isn't open falls through to the existing OwnDescriptor error. The catch-all message for an unknown setting has to list door32:PATH too.

For the charset, the sysop sets MRV_CALLER_CHARSET in the environment. Unset, empty, "cp437" or "CP437" mean no conversion. "utf-8", "UTF-8" and "utf8" mean UTF-8. Anything else fails Open with a message naming the value, because silently guessing would just hand callers mojibake. The check goes before any descriptor is taken, so a bad value fails cleanly. Open stores the result in a new utf8_ member.

Conversion happens in write(), just before the send loop. Callers keep producing CP437, and the parameter gets renamed to say so. I'll use Cp437ToUtf8 from base/cp437.h in its Controls::Keep mode, so ESC, CR and LF stay as bytes and the ANSI sequences arrive intact. That assumes Keep behaves the way its name says, and I still need to check it. The deadline covers the converted bytes, which can be longer than the input. Converting at the line, rather than upstream, keeps every screen-drawing path unaware of what the caller's terminal is. The header comment should document both the new setting and the environment variable.

The tests should cover these points:
- a drop file over a socketpair, once with full CR LF Mystic-style content and once with LF and a padded handle, each of which opens as a Socket and passes bytes through unchanged when no charset is set;
- each error message above, plus a nonexistent path;
- the updated catch-all message;
- with MRV_CALLER_CHARSET=utf-8, box-drawing and accented CP437 bytes arriving as UTF-8 while the escape sequence passes untouched.